The window message tests are getting untidy. The dropped-files test builds its scratch folder by hand under a fixed name in the temp directory and deletes it only at the very end, so any failed assertion leaves files behind that can upset the next run. One test mixes checkbox command handling with list-view notifications, which blurs what fails when it fails. The message-pumping helper and a few expectations are also awkwardly shaped. I want the tests self-cleaning, focused and consistently formatted, with the same coverage of dropped files and list notifications.

Today the drop test calls GetTempPathA, appends a fixed "swnd_drop_test" name, and creates an "inner" subfolder and an empty "a file.txt" with fopen. Cleanup is three explicit calls at the bottom of the test: DeleteFileA, then RemoveDirectoryA twice. Any ASSERT that fires earlier returns from the test function, including the ASSERT_NE on the file handle and the ASSERT_TRUE on window creation. The folder then stays on disk. Because the name is fixed, a later run, or two runs at once, would share that leftover state.

The project already has a scoped scratch-folder helper, TempFolder in tests/support, and another window test uses it. I will use it here instead of writing a local RAII wrapper. MakeFolder creates "inner" and Write creates "a file.txt" with empty content. File gives the full paths for both entries and for "missing". Cleanup then happens even on early return, and the three delete calls go away. The expected list keeps its shape: the file path, the subfolder with a trailing backslash, and the missing path unchanged. That means File has to return paths without a trailing separator, the same form the hand-built strings had. The expectation also has to compare against the same File("missing") string that goes into MakeDrop. The checks on the released drop handle and on WM_DROPFILES staying unseen stay as they are.

ControlCommandsAndNotificationsBecomeFrameworkMessages currently creates a checkbox and a list. It sends BN_CLICKED twice and expects SWM_CHECKCHANGED with lParam 1, then 0, before moving on to list-view notifications. I will narrow it to the list part and rename it ListNotificationsBecomeFrameworkMessages, so a failure points at one feature. The checkbox toggling still needs a home. I need to check whether another test already covers SWM_CHECKCHANGED before dropping it here. If nothing does, it belongs in a small test of its own, not back in this one.

Pump currently runs as a do-while: drain, sleep 5 ms, repeat until GetTickCount has moved at least the given number of milliseconds. I am folding it into one for loop that drains, sleeps, and re-checks the elapsed time. There is one edge to watch. With the check first, Pump(0) no longer drains even once, while the old form always drained at least once. I need to look through the callers for zero or tiny durations that depended on that single drain. The subtraction on DWORD values still handles tick-count wraparound the same way.

The remaining edits are formatting. The expected zone-call vector gets realigned, the list CreateControl call goes onto one line, and the trailing blank line at end of file goes away. These match the formatter style being applied across the neighbouring window tests, where shared ComboText, ClassOf and StyleOf helpers are replacing local copies.

The tests themselves should pin down several things. A drop of a file, a folder and a nonexistent path arrives as one SWM_DROPFILES with folders suffixed by a backslash and the missing entry passed through. The HDROP is freed, and no WM_DROPFILES reaches the recording window. The list test should keep its existing notification expectations, including that a focused item with no selection is reported as none. After a run, whether passing or failing, no scratch folder should remain in the temp directory.